The engine core reaches directly into the presentation, world and character subsystem headers for globals and functions such as the current camera, the gamma block and the per-subsystem reset calls. That couples the core to concrete actor classes. The core should depend only on its own interface, and each subsystem should plug its behaviour in, so that subsystems can be built and replaced independently.

Right now the presentation header declares GlobalGamma, CurrentCamera, UpdateCurrentCamera and ResetPresentationSeams. The core includes that header and reaches into CameraActor directly: it sets gammaRefresh in the gamma command, and the test reset calls ResetPresentationSeams. The world and character headers expose their state the same way. So the core depends on concrete subsystem types. I want the shared state and the hook declarations to live in core/actors/subsystem_hooks.h. The presentation header then only offers its class rows plus a PresentationSubsystemHooks function that returns a filled PresentationHooks.

The camera update and the gamma refresh become file-local functions. They use a dynamic_cast to CameraActor, so a null current camera or a non-camera actor is simply skipped. Core callers move to RefreshCameraGamma, and the test reset moves to ResetPresentationHooks, which still needs a look. Tests should check that a gamma command sets gammaRefresh only on a real camera, and that the camera update is skipped when no camera is set.